The Options... command (command 36) can be opened while a score is playing. The dialog closes the ports it configures, so opening it cuts off the score mid-play. Options... should show grey in the Options menu while a score plays, and be usable again once play stops.

Right now RegisterOptionsCommands registers command 36 with only an execute handler that calls CmOptions(frame, 0). Because of that, nothing ever disables it. The dialog reconfigures, and so closes, the output ports, and that stops whatever is sounding. The command table already lets a command take a second callback that receives a TCommandEnabler. Giving 36 such an updater is the natural fix, and better than having CmOptions refuse or warn after the user clicks: the user sees the reason in the menu before choosing. I enable the command only when frame.App().Playback() reports no PlayingDocument() and IsPlaying() is false. Checking both covers the gap where one is set and the other isn't yet, or is no longer. A comment records why.

The other two commands in the function stay as they are. The test should open the Options menu and read the action's enabled state at three points: before play, after kCmdPlay with the play delay set to 0, and after kCmdHaltPlay. That pins down what the user sees at the moment the menu opens, not just the updater logic.